When importing the catalogue file, a line with reduced code "01" may be rejected as a duplicate of the store's existing reduced code "1". Leading zeros should count, so "01" is a distinct code. This needs a regression case so the distinction is guaranteed.

The rejected-line cases in linhaRecusada_data already cover a reduced code taken by the store (";1;…" gives "CDPRODINTE: Código Reduzido já cadastrado.") and a barcode taken by the store (7890000000001). Nothing yet shows whether CDPRODINTE is compared as text or as a number. If the lookup converts the field to an integer, "01" collides with "1", which is wrong for a code field. I still need to check how the reduced-code lookup is done and make it a plain string comparison if it parses the value.

To pin the behaviour, I reuse the store's existing barcode on a line whose reduced code is "01". That line must still fail, but the first error reported has to be the barcode one, not the reduced-code one. That proves "01" passes the reduced-code check, and the line never reaches the accept path. I match only the prefix "linha 3: CDBARPRODUTO: Código de Barras já", which is enough to tell the two errors apart.